Inputs the fuzzer has found are saved in the tests/fuzz/regressions folder, but nothing in the normal test run replays them. A fix for one of those crashes or broken invariants could quietly regress. The wanted outcome is a regular unit test that feeds every saved input through both the in-memory conversion check and the real program, and fails if any of them misbehaves again.

The broken-input tests today corrupt header bytes by hand, while saved fuzz findings only matter when someone runs the fuzzer. I want one test that walks every file in the regressions folder under QUILLPIX_SOURCE_DIR and checks two things. First, the in-memory check: fuzzing::checkConversion on the bytes must report an empty broken string. Its report goes into the failure message so I can see what went wrong. Second, the end-to-end behaviour: write the bytes into a TempDir, keeping the original extension because the program probably picks the reader by extension, then run the program there. The outcome must be one of two clean endings. Either the status is 0 with no "Error: " in the output and an in.vkm file written, or the status is exactly 1 and "Error: " appears exactly once. Counting the occurrences with repeated find calls catches both a missing message and a doubled one.

Some findings may be inputs the fuzzer rejects because they claim too much, such as huge dimensions. Those still have to end cleanly, so I run the same check on every file rather than skipping any. An empty or misplaced folder would make the test pass without doing anything, so I also require that at least one input was replayed.